Product classes that derive from the dynamic required-areas base can have their handlers run on engine threads while the derived constructor is still building the object. Those handlers then call GetAreaDataAvailable on an incomplete object. Following the host has to begin only once the most-derived object is fully built, and the class documentation should say when that is.

This file's doc comment tells product classes to call Init from their constructor. Init starts following the host's area set and the required levels, and its handlers call GetAreaDataAvailable on engine threads. The base's public constructor already calls Init. So in a derived class, following starts before the derived part exists, and a handler can reach the object while it is half built. Calling Init a second time from the derived constructor does not close that window. The base is getting a protected constructor that takes SStartLater, plus Start(), which the most-derived class calls last. Start reads the current host state, so changes made during construction are not lost. The accompanying sample class is switched to that pair.

Here the only work is the comment. It should say that Init is the last statement of the constructor, called from the most-derived class, and explain why: engine-thread handlers must not meet a constructor that is still building the object. I keep the existing wording about what gets re-evaluated and on which thread. I should check whether this class is itself derived from, or calls Init directly, which would mean it needs the Start route too. A test should show that no handler calls GetAreaDataAvailable before the derived constructor returns, and that an area change made during construction is still reflected afterwards.